The survey report PDF is hard to follow for a reader who was not at the fieldwork. It carries only the survey's file name and a bare count of field-data conflicts. It should instead carry a title for the city or area that the user types in the survey window and that is kept for that survey across sessions. It should also give the fieldwork's first and last days and list the conflicts themselves.

Today OpenedSurvey carries only the SurveySource, the conflicts and the read survey. When it exports, SurveyPdf gets the file name and conflicts_.size(). Nothing lets the user name the city, and the window holds no fieldwork dates. I give the header a QLineEdit pointer, report_title, in the public controls next to the combos so tests can reach it. OpenedSurvey gains first_day and last_day strings, and the window keeps them in first_day_ and last_day_ to pass on to the PDF. Each stays empty when the field data don't give it.

I keep the title rather than ask for it at every export. It is stored under SurveySource::remembered_as, which holds the full paths, one per line for a set of field files. Keying by name alone would collide across folders. The test main needs QStandardPaths test mode so stored titles never touch the user's settings. Tests should check that a typed title comes back for the same files, that it is trimmed into the PDF, and that the days pass through.